Views that show the card link's COM port number and whether it is open go stale. When the port number changes, or the port opens or closes, they get no notification. That includes the case where an adapter is unplugged and the link drops. They should refresh whenever any of these changes.

Right now CardLink only signals outward through `lost`, which fires when an open port fails under us. `setCommPort` stores `m_commPort` silently. `setPortOpen` opens or closes `m_port` with no notification. Anything displaying the port number or open state has to poll, or it misses every change. I'm adding a single `stateChanged` signal that covers both port number and open state, rather than one signal per property. Views re-read everything anyway, so finer signals would only add wiring.

Emission points: in `setCommPort`; after a successful close; after a successful open, but not when `afterFailedOpen` returns, since nothing changed then; and in `loseLine` after the port is closed and `m_handlingLoss` is reset, before `lost`. That order means a slot reacting to `stateChanged` already sees the closed port. Closing an already-closed port skips the emit. A test should check one emission per real transition, none on a failed open, and `stateChanged` before `lost`.